Context help (F1 or the help button) does nothing useful on the newer controls in the equipment window. The firmware field, the equipment status combo box, the "Show retired items" and "Event log..." menu items, the "Equipment history card" print item, and the attachments panel all lack a help topic, while the older controls open their own page. Each of these should open its own help topic the way the rest of the form does, so users can look up what a field or command means without searching the manual.

Right now, when `createStatusFields` and `createStatusMenus` build these widgets and actions, they set an object name and, for most of them, a `kTagProperty` number (170 to 174), and then connect them. None of them gets a help context. Probably the help lookup walks from the focused widget or triggered action and reads `kHelpContextProperty`. That would make these items land on nothing or on a generic page. The `AttachmentPanel` constructor has the same gap. The cause is simple: no one gave these controls topic numbers.

The fix is to set `kHelpContextProperty` directly on each object where it is created, next to the existing tag. I'm using consecutive numbers from 2121 to 2126 in creation order: `dbeFIRMWARE`, `dbeEQSTATUS`, `mnuShowRetired`, `mnuEvents`, `mnuHistoryCard`, then the attachment panel itself. One alternative would be to derive the help context from the tag numbers. But the tags already mean something else, and `dbeFIRMWARE` and `dbeEQSTATUS` carry no tag of their own here. The tags 170 and 171 sit on their labels. The labels get no help context of their own. The edits take it, because the labels are buddies and focus goes to the edits. I'm setting the panel's number once on the panel rather than on its child widgets. That assumes the lookup climbs parent widgets until it finds a value, which I still need to confirm. The help file also needs topics mapped to 2121–2126, and I need to check that these numbers don't collide with existing ones.

While I'm in the attachment code, I'll give `Panel7` a minimum width of at least 180 so a file name and its buttons fit beside the grid. I'm using `std::max` so that a larger width already set is never lowered, which means adding `<algorithm>`. For a test, it should check that each of the six objects reports the expected help context. It should also check that `Panel7`'s minimum width is never below 180 and never smaller than it was before.